Several test and benchmark files each declare their own degrees-to-radians constant. One file calls it kDeg and builds it from std::numbers::pi, another types out pi as a literal, and another calls it kProjectionDeg and builds it from kPi. A few also hard-code their own screen width and height. These copies can drift apart in precision or naming, and every new test adds another one. The tests should take the conversion factor, and where it applies the test screen size, from one shared place, so that all of them agree and a reader sees a single, recognisable name.

In this test file a file-local kDeg, equal to std::numbers::pi / 180.0, sits in the anonymous namespace. MakeProjection uses it to turn the true-scale latitude, rotation and centre into radians. The affine-transform tests use it for the sampled latitudes and longitudes, and the rebuild test uses it for the view centre. Nothing here depends on the value beyond its being pi over 180. The problem is duplication: the benchmark has its own kDeg, the draw-context test spells pi out as a literal, and the Mercator test names its copy kProjectionDeg.

I'll drop the local constant and use the shared kRadiansPerDegree everywhere kDeg appeared. I won't keep kDeg as a local alias, because that would keep the naming split alive across files. The draw-context test gets it by including engine/core/geometry/jTrig.h. This file must see the same declaration through its includes, and I should confirm it does. I also need to check that it doesn't clash with anything else in the anonymous namespace. While I'm editing the draw-context test, its kWidth and kHeight give way to testsupport's kScreenWidth and kScreenHeight, which is the same kind of clean-up.

The one edge case is precision. The literal-pi copy and std::numbers::pi round to exactly the same double. These tests compare projected pixels with EXPECT_DOUBLE_EQ and tight tolerances, so the shared constant needs to be pi over 180 to full precision. The existing tests, such as AgreesWithTheTwoProjections and the rebuild check expecting A() of 0.5 and InvA() of 2.0, should keep passing unchanged. No new test is needed. What matters is that the whole suite and the benchmarks still build and give the same results.